The batch command-line parser has grown into one long loop that mixes the figure and report options (--map, --fit-plot, --weight-plot, --report, --map-y-down, --map-species) with the options driven by the settings table, each with its own early error return. It is hard to read and awkward to extend. I want it split so the two families of options are handled separately and the main loop reads simply. Behaviour must not change: the same options are accepted, with the same values and the same error messages, including "unknown option".

Today `parseCommandLine` walks the arguments and, after the simple flags such as quiet, handles everything else inline. The figure and report file options pick the matching string in `BatchOptions` with a ternary chain, fetch the value through `takeValue`, and return early when the value is missing or `fileOptionError` objects. `--map-y-down` sets a flag. `--map-species` needs a NAME. Anything else goes to `optionFor`. If that finds no entry the loop returns "unknown option"; otherwise the value is the switch value or the next argument, a Choice value is checked with `validChoice`, and the setting is stored, along with `alsoOn` and the `logToFile` flag for `Setting::LogFileName`. The logic is correct, but each branch builds its own `ParseResult` error, and the loop body has become too long to follow.

I plan to pull the two families into helpers in the anonymous namespace, `figureOption` and `settingOption`. Each returns true when it recognises `arg` and fills an `error` string when the value is missing or invalid. The loop then has one branch: if either helper claims the argument, return the error if there is one, otherwise continue. If neither claims it, report the unknown option. Because `||` short-circuits, `settingOption` is only consulted when `figureOption` declines, which keeps the old order of checks. I could have had the helpers return a `ParseResult` or an optional error, but then "not mine" and "mine, no error" would both need a way to be told apart. A bool plus an out-parameter says that plainly. `takeValue` is a local lambda, so I make the helpers templates on its type and take it by reference; it probably advances the shared index, so it must not be copied.

For the file options, a pointer chain that ends in `nullptr` serves as both the recogniser and the target. I have to keep the mapping exact: --report goes to `reportFile` and --weight-plot to `weightPlotFile`. The old chain reached `weightPlotFile` only as its fallback, so I now name it explicitly. When a value is taken I assign `fileOptionError`'s result straight to `error`. It is empty when the file is fine, so the loop continues just as it did before. When no value is taken I use the same "needs a value FILE" text.

In `settingOption`, the two failure cases now set `error` and return true instead of returning from the parser. That keeps the wrong value out of `opts.values`, matching the old early return. Options with no `argName` still store `switchValue` unchanged. The `alsoOn` and `logToFile` side effects stay after a successful set. `combinationError` still runs after the loop, untouched.

Nothing outside this function should need to change, since the signature and the messages stay the same. I should still check that no other caller depends on the loop's structure.

Tests should pin the behaviour. Each file option needs to write to the right field, with --report and --weight-plot checked separately because that is where a mix-up would hide. A trailing --map with no value gives "option --map needs a value FILE", and a bad file gives whatever `fileOptionError` says. --map-y-down sets the flag, and --map-species with and without a NAME. A Choice option with a bad value gives the "takes … not" message. A switch option stores its `switchValue`, and the `alsoOn` companion is set to on. The log file option turns on `logToFile`. An unrecognised argument still gives "unknown option: " followed by the argument.